When the settings or the task list cannot be written to disk, the failure only goes to the log. The user is never told, and nothing appears in the history window. The app should notice such a failure and record it in the history, so that a silent loss of saved state can be seen. The history window should then show what could not be saved and why.

Today HistoryWindow::What and HistoryWindow::Result switch over HistoryEvent::Kind. Each kind gets a "what" from the subject and a "result" phrase. The storage side is gaining a new kind, NotSaved, which is recorded when a settings or task write fails. Its subject is "settings" or "tasks", and the detail is the write error. Without cases for it here, the window would fall through and show the raw subject and detail, which reads badly.

For the "what" column I don't want to show the bare subject word. I'll pick between "Save the settings" and "Save the tasks" by comparing event.subject with "settings", so both strings get translated. The result column reads "could not be written: %1" with the detail filled in. Any subject other than "settings" shows as the tasks. That matches the two subjects the storage code uses, but a future subject would need its own case. A test should check that both subjects and the error text come out as expected.